A long-running worker keeps every child interpreter it has registered filters over. Each plan or stream leaves its child alive for as long as any of its node ids still maps to it, so idle children pile up until starting a new one fails for want of file descriptors. When a driver's connection drops mid-plan, the child keeps running and the plan carries on for nobody. A plan that ships no state for a node also silently inherits whatever state an earlier plan, possibly another driver's, left under that id. The worker should keep few idle children, recover when descriptors run out, stop work for vanished connections, and never mix states across plans.

Today `register_filters` collects whatever the library held under each shipped node id, registers a fresh `SubprocessFilter` over the shared child, and calls `set_state` only when a state was shipped. When no state is shipped, the old one stays in place. The replaced filters are dropped on a detached thread, because ending an interpreter takes tens of milliseconds. Nothing else ever lets go of a child. A `SharedProcess` lives as long as any filter in the library points at it, so with varied node ids the number of live children only grows. Streams call `PythonProcess::spawn` directly, and `execute_plan` does not know which connection a plan belongs to.

I want to bound the idle children by remembering, oldest first, which node ids each plan or stream registered over its child. I'll keep a deque of records holding a weak pointer to the `SharedProcess` and the ids. After each registration I trim to `kMaxIdleChildren` less the children started ahead, so the warm pool and the registrations share one budget. Records whose child has already ended, or whose ids have all been replaced, go first. `SharedProcess` needs an `ended()` it can answer without its lock, which its child's signaller can provide. Releasing a record must only unregister ids that still point at that same child, along with their states, because a newer plan may have re-registered the id over another child. A plain LRU inside the filter library would not work, since the library is keyed by node id, not by child. Released filters still go to the background thread, and they are released inline if no thread can be made.

For descriptors I'll add `start_process`. It starts a child with nothing loaded. If the failure text mentions EMFILE or ENFILE, it releases every idle child (the warm ones and all registrations) and tries once more. Matching on `strerror` text is crude, but the error only reaches me as display text. Streams should go through it too, instead of spawning directly.

Connections: `execute_plan` gains an optional `ConnectionChildren*`, and `spawn_child` gains a `started` callback. That lets the child be held by its connection before its filters load, and loading can be the slow part. When the connection goes, the child is ended, the plan fails, and its registration is released before `execute_plan` returns. A plan whose connection is already gone is not run at all. Stream begin does the same: start, hold under "stream " plus the id, load, then register.

The state rule changes too. A node gets exactly the state its plan shipped, and any earlier one is removed. This matches what happens in process and stops one driver's fitted state from leaking into another's run. The existing fit test that ships JSON states needs its expectations rechecked against the new loading behaviour.

Tests should check four things. The number of live children stays bounded across many plans with distinct node ids. Plans still run after `RLIMIT_NOFILE` is lowered near the current usage. A plan without a shipped state does not see an earlier plan's state. Closing a connection mid-plan ends the child and fails the plan, and a plan on an already closed connection is refused. Releasing an old registration must not unregister an id that a newer plan has taken over.